The search screen always lists every command in history, whatever directory, repository, session or machine it ran in. Failed commands are always included too. Users want to set a starting filter in the configuration file with `filter`, taking "all", "directory", "repository", "session" or "host", and to hide commands that exited non-zero with `hide_failed`. That way the screen opens already narrowed to what is relevant.

Today `load_config` resets `Config` to its defaults and then picks up top-level keys such as `host` through `string_at`, plus the `ignore` array. Nothing reads a filter or a failed-command switch, so the search screen has no configured starting point. I'll give the header a `FilterMode` enum whose values 0 through 4 follow the order all, directory, repository, session, host. In this file I'll add one constexpr array of those words in the same order. Both directions then come from the one table: word lookup indexes the array by the enum value, and parsing walks it for an exact match. A table keeps the config and the command line on the same spelling, and a switch in each direction could let them drift apart. The match is exact and case-sensitive, like the existing `search_from_word` comparison.

Unknown or mistyped values must leave the defaults alone (All, and false), not fail the load. So I only assign when the word parses. For `hide_failed` I read through `as_boolean`, so strings like 'yes' or integers like 1 are ignored. A table named `filter` also fails `string_at` and stays All. A test should cover each word, case variants, wrong types, the table form, and that mode→word→mode round-trips for all five modes. The search code that actually applies the filter changes alongside this.